The test for users with nothing queued is a separate slot with its own setup. It builds an artificial state: the entry's status is set to "aborted", the user goes online, then the status becomes "local error". That checks idle-user handling in a situation the engine barely reaches on its own, and it repeats setup the uploader-notice test already does. I want the idle-user checks folded into the uploader-notice test. The hour-long periodic tick should then run right after a real upload-failed notice. The check that requeueing a user with no entries writes nothing should stay.

Right now `usersWithoutQueuedDownloadsAreLeftAlone` builds its own entry for ann and toggles its status by hand around `F::SetOnline`. It advances `EngineClock` by 3600000 ms, calls `EveryHalfMinute`, and expects `f->Kinds()` to be empty. It then calls `RequeueUserDownloads` on a fresh `bob` and checks that neither `last_queue_request_time` nor `next_place_in_line_request_time` gets set. The uploader-notice test already takes ann's entry through denial and failure notices. After `OnUploadFailedNotification` the entry is probably no longer queued, and that is exactly the idle state the separate test tries to fake. Running the tick there tests the same rule on state the engine produced itself.

I'll rename the slot to `uploaderNoticesAndIdleUsers` and delete the old one. Order matters. The `last_queue_request_time` comparison against `EngineClock::NowMs()` has to run before I advance the clock, or it fails for the wrong reason. So the advance, the tick and the empty-`Kinds` check go right after it. I should confirm `Take("43")` leaves nothing else pending. If the failure notice logs another kind, the empty-`Kinds` check would catch that leftover rather than anything from the tick. The later "complete" and "gone.mp3" checks compare against an empty list and don't depend on the clock, so moving time forward an hour shouldn't affect them. I still need to confirm nothing in them is time-gated. The bob check goes at the end, with both time fields asserted in one `QVERIFY`.

The merged test needs to pin down two things. After a failed upload leaves ann with nothing queued, the periodic tick sends and logs nothing, even after a long gap. And requeueing a user with no entries writes neither timestamp.